Decoding a picture ahead of need, on another thread, has two faults. When the decode is called off, file reads start failing with an error, and some decoders mishandle that: libtiff 4.5.0-6+deb12u5 writes a byte before its buffer. A decoder that gives up partway may also hand back a half-decoded picture as if it were complete. Separately, decoding a large JPEG ahead takes far more memory than the picture's pixels suggest. A called-off decode should fail cleanly with an error. Pictures too costly to decode ahead should be decoded only when shown. Calling off should work from any condition, not only an atomic flag.

Today `CancellableFile` makes `readData` return -1 once the atomic flag is set, on the idea that the decoder stops at its next read. But -1 is a read error, and decoders treat read errors with varying care. libtiff 4.5.0-6+deb12u5 writes one byte before its buffer when a read returns -1, which is a memory fault I have to avoid. Every decoder has to cope with a file that ends early, though, because truncated files are common. So I want a called-off file to look like it simply ended: `readData` returns 0, and `atEnd` and `bytesAvailable` agree with that. Otherwise a decoder that checks `atEnd` first would keep going. Once the file has been called off it should stay ended, so I keep a `wasCalledOff_` flag rather than asking the condition again on every read.

Ending the file early creates a problem of its own. Many decoders return whatever rows they managed to decode from a truncated file, so `reader.read()` may return a non-null, partly grey picture. `ReadPicture` would then accept it as a success and the prediction cache would keep a broken picture. So after the read I check `file.WasCalledOff()` and throw "Picture decoding called off" before the null check. That way a call-off always raises, whatever the decoder made of the short file, and the existing test that a cancelled load raises still holds.

The second need is memory. `RefuseOversized` bounds the declared size, and Qt has its own allocation limit, but libjpeg keeps the coefficients of a whole progressive picture in its own buffers, which Qt's limit does not count. I estimate that as two bytes for each of three components, so six extra bytes a pixel on top of the four for the picture. A `DecodeBytes` helper computes this from the declared size, clamping negative dimensions to zero. For a decode ahead, meaning one that was given a call-off condition, anything over `kMostBytesDecodedAhead` is refused with "Picture too costly to decode ahead". The limit is defined elsewhere and the test comment speaks of 64 MiB; I still need to confirm its value. A decode done when the picture is shown passes no condition, so it is unaffected and a big JPEG still loads when needed. Refusing after `RefuseOversized` but before any decoding keeps the cost of the check to a header read.

I also want the prediction side to call off a decode for reasons beyond a single atomic flag, for example when a name is no longer predicted. So the file takes a `CalledOff` callable, and a new `LoadPictureFile` overload accepts one directly. The existing atomic overload wraps the flag in a lambda with a relaxed load, as before. Whether a decode counts as "ahead" is tied to whether a condition was given. That is slightly implicit, so I note it in a comment in `ReadPicture`.

There are edge cases. `peek(16)` and `DeclaredSize` read through the same file, so a call-off that fires before decoding makes the header look empty. That probably yields an ordinary decode failure rather than the call-off error, which is acceptable for a prediction that is being dropped anyway. The header-only path (`decode == false`) never passes a condition, so it is not subject to the cost limit.

A test should save one 3000 by 2500 picture as both JPEG and PNG and predict both. The JPEG, at about 75 million bytes by this estimate, should be dropped, while the PNG at 30 MB should be decoded ahead. Loading each afterwards should then give the full size, with one load decode and one predicted load.